Reads are now meant to be stamped with a clock that may be a raw counter and not nanoseconds of CLOCK_MONOTONIC. The keeping side still treats every stamp as monotonic nanoseconds. With a counter clock, burst timing, waits and gap figures would be measured in the wrong units. The keeping side should turn each read's stamp into monotonic nanoseconds while the capture streams, accurately enough that every stamp falls between two known points. A plain nanosecond clock should behave as it does today.

Right now StreamKeeper::timeOf simply returns m_ring.stamp(index), and its comment says this works because reads are stamped in nanoseconds. The reader side is moving to a ReadClock that may be a counter, and CaptureSession is going to pass that clock through StreamRequest. So the keeper needs its own ClockCalibration built from request.clock. timeOf then converts through m_calibration.toNs. That call probably updates state, so timeOf can no longer be const. The keeper also runs with raised priority, and the header include is changing from realtime to threadpriority. That means KeepingPriority has to read ThreadPriority::Priority in place of RealtimeSection::Priority.

A calibration fixed at construction would drift over a long capture. So in the run loop, before a burst ends or any timing is checked, I refresh the calibration whenever the newest available stamp, m_ring.stamp(upTo - 1), is later than m_calibration.newestStamp(). The new pair is then taken after that stamp, so each stamp sits between two pairs and is interpolated, not extrapolated. I skip this when nothing is available, and when the clock is plain, because the stamps are already nanoseconds there. Tests should pin down that a plain clock gives the same times as before. With a counter clock, timeOf should be monotonic and close to real nanoseconds across a refresh, and a burst should still end by BurstNs measured in real time.